The desktop start-up and shutdown code does the engine bring-up and teardown itself: host, FreeDB query, ASPI layer, settings, output modules, genre list. Another front end would have to copy that sequence. The engine part should be shared, with the desktop keeping only its window work.

Today StartUp(Program&) does everything inline. It creates the QtHost, calls SetHost, InstallFreedbQuery and LoadAspiLayer, and loads the settings with ShowError(3) on failure. It then registers the output modules and loads the genre list, again with error 3 on failure. ShutDown unloads the modules, saves the settings with error 21 and clears the host. The plan is to let the app/ layer own that engine sequence behind StartUp(host, options, ...) and ShutDown(). The desktop then only adds the language, the main window, the encoder reminder, the genre combo and the first TOC refresh.

That reuses the names StartUp and ShutDown, so the desktop functions become StartDesktop and ShutDownDesktop. main and the UI test need the new names. The test also switches to RestoreProgramDefaults. Before the move I want to check three things. First, that app/'s StartUp reports settings and genre-list failures the same way, since the window is not up yet and errors show unowned. Second, that disc images now come from BRINDLEWORTH_VDRIVES. Third, that NoMp3EncoderFound still works even though module registration now happens earlier, inside app/. The test should pin that start-up succeeds and that shutdown still writes settings.reg.